Three result types, the KGW sequence result, the TXT list result and the exchange result, each carry their own copy of the same "failed to load" factory. Each copy sets the status, a fixed message and the system's error string. I want one shared way of building these failures, so the copies cannot drift apart and only the message differs by type.

Right now SequenceResult::loadFailure, ListResult::loadFailure and ExchangeResult::loadFailure have the same body. Each default-constructs the result, sets status, assigns a fixed message and stores errorString. The messages are "Failed to load KGW file", "Failed to load TXT file" and "Failed to load file". ExchangeResult derives from ListResult and still redeclares its own static only to change that text. I plan a single template, loadFailure<T>(status, errorString), in a shared header. It reads the message from a per-type constant, T::LoadFailureMessage. ExchangeResult gets "Failed to load file". The other two types probably need the same constant in their own headers, which I still have to check.

I prefer the template to one base-class function with a message parameter. The message stays bound to the type, so a caller cannot pass the wrong text. Because ExchangeResult declares its own constant, it hides the one it inherits from ListResult. Every call site changes: readFailure, ListParser::endLine, readElectrodeList, stopped, UnifiedReader::read and readCsv. Tests should check that each type still produces its exact message and errorString. They should also check that an ExchangeResult failure says "Failed to load file", not the TXT text.